When the X11 backend turns an output back on, it cannot put it back at its previous refresh rate or as the primary output. The RandR view of the server carries only each mode's size, and the backend has no way to set the primary output. Re-enabling should restore refresh rate and primary status too, not just the size.

Today the RandR abstraction describes a mode only by id, width and height. RandRLayout knows modes, CRTCs, outputs, screen size and maximum size, but not which output is primary. The RandRServer interface can set a CRTC and resize the screen, but not set the primary output. The backend wants to bring an output back to a place it remembers, and that place includes a refresh rate. So it has to pick, among modes of the right size, the one whose refresh is nearest. That needs a refresh on each mode. It also needs a way to read and set the primary output.

I am adding a refresh in Hz to RandRMode. It defaults to 0 when the server gives no timing, and the Xlib side probably derives it from dotClock over hTotal·vTotal. I am adding a primary id to the layout, 0 meaning none, and a pure virtual setPrimary that returns false on refusal, like the other setters. Every RandRServer implementation must now override setPrimary: the Xlib server and the fake used in tests. The fake should log the call and record the primary. A test should check that, of two modes with the same size, the one nearest the remembered rate is chosen, and that the primary is set when it is expected.